A window's saved placement gets spoiled when the program runs on a smaller screen or at a larger display scale. The desktop file keeps edges and sizes that have no record of the scale they were written at, so at another scale they come out the wrong size. A window squeezed or moved to fit the screen also writes that squeezed rectangle back over the placement it was given. Placements should be stored together with their scale and read back as the same device pixels. A window the operator leaves where the desktop put it should save its original values unchanged. One the operator moves should save its new position.

Today placeOuter moves and resizes the window from an OuterPlacement that carries only left, top, width, height and the multi-monitor and limit flags. Saving then writes whatever frame the window ends up with. If the run's screen or scale clamped the window, the clamped rectangle replaces what the desktop held. I want the form to remember what it read from the desktop. That means the raw edges, the scale they were stored at (none for old desktops, whose edges are taken as they are), and the outer and client rectangles they actually put the window at. Saving can then check whether the window is still there. RestoreWindowPlacement marks its placement with a fromDesktop flag, and any other placement clears the remembered edges. At a scale that is not whole, the window system hands back edges rounded to device pixels, so the "still there" check has to allow one unit of difference.

A second issue is that a frame reported while the window manager is still framing the window is not always its final one. After a placement made with a known frame, I keep a Settling record of the placement, the frame and the client area. The frame watch keeps running while that record exists, and if the window is still where it was put but the frame changed, it places it again. A small retry count caps this. Tests should cover no scale versus 100/150/200 % runs, negative origins, rounding, and squeezed windows saving their original values.